Checking whether a table has changed builds and prepares a fresh SQL statement for the data_version pragma on every call, and the order form does its own null-connection check. The check runs often, so it should reuse a cached statement, release it afterwards, and report a missing connection the same way everywhere.

Right now Connection::changeStamp adds up the in-process write counts for the tables it is given. It then creates a new QSqlQuery on the database and runs "PRAGMA data_version" to notice commits from other connections. That means SQLite prepares the statement again on every call, and the query object is thrown away. Connection already caches statements through preparedQuery, and RowSource::run uses it, so I will use it here as well. The catch is that a cached statement stays live until it is finished. An unfinished read of data_version could keep a read open on the file. So I read the result and copy lastError before calling finish(), and only then throw DataError. The error must be captured first because finish could reset it. When the read fails, the value is set to -1 but never returned.

Separately, TfmOrders::FormShow repeats the "Нет соединения" check by hand. RowSource also repeats it in three places. I will move that check into a shared connectionOf helper and have FormShow go through RowSource(...).changeStamp. A test should call changeStamp twice on the same connection and check that the stamps are equal. It should then check that a commit from a second connection changes the stamp, and that a null connection still raises DataError.